DatClaims needs a new cnf member, a confirmation holding a jwk. Adding it must not break claims already encoded in the positional array form. The array form should stay exactly as it is today, and cnf should be readable from the object form only. Today any new schema field also raises the length the array form expects.

Right now a record's array form is tied to its full field list. In Reader::next_slot an array-form frame accepts positions up to fields.size(). In Reader::close the element count must equal that same size, or it reports "invalid length". If I append cnf to Schema<DatClaims>, every existing ten-element array would be rejected. I could give cnf its own wrapper or a separate schema, but that spreads one record over two types. Instead I let a schema optionally declare array_fields. array_field_count<R> then means "declared value, else field_count<R>", with a static_assert that it is no larger than the field count. Schemas that declare nothing keep their current behaviour.

The count has to reach the reader. So FrameOps gets an array_fields member, RecordOps fills it from array_field_count<R>, and next_slot and close compare against it when the frame is in array form. The object form still checks against the full field list. DatClaims declares 10, and cnf uses a new non-strict Schema<Confirmation>. Tests should cover four things. A ten-element array decodes with cnf left empty. An eleven-element array is rejected. An object carrying cnf fills jwk. A schema without array_fields is unchanged.